Each TR-BDF2 step passes over memory more often than it needs to. For every stage it fills a full right-hand-side buffer, overwrites the closed boundary rows, and only then hands the buffer to the tridiagonal solver, which reads it back. The operator's cached factorisation is also spread across three separate vectors. I want a stage's right-hand side to be formed while the solver reads it, with no intermediate buffer, and fewer allocations overall. The existing span-based implicit solve must keep its behaviour, its length checks and its panic messages, and it must produce the same numbers.

Right now `solve_implicit` takes `b` as a span. It checks the lengths of `b`, `x` and `scratch`, refactorises when the cached `c` is not less than 1e-12 away, and then runs a Thomas sweep. The forward pass computes y[i] = (b[i] − s[i]·y[i−1])·p[i] and the back substitution computes x[i] = y[i] − m[i]·x[i+1]. The caller in the TR-BDF2 workspace writes u[i] + a·dt·v[i] into `rhs_` for every node, calls `close_rhs` so the boundary rows hold their closed values, and passes the buffer to the solver. The result is one write pass, one fix-up and one read pass, through a buffer whose only job is to carry values into the forward sweep.

The forward sweep already visits i in order, so b[i] can be computed at the moment it is needed. I'll add a templated overload that takes a callable for the interior rows plus explicit `first` and `last` values for rows 0 and n−1. The closed boundary rows then come from the discretisation's `rhs_ends()` rather than from a patched buffer. The callable is never asked for rows 0 or n−1. I still need to confirm that `rhs_ends` yields exactly what `close_rhs` wrote at both ends, including when a boundary is open. The template has to live in the header, and I want to keep the length checks and the refactorisation decision out of the header, so both move into a private `prepare_solve(x_size, scratch_size, c)`. That means `require_length` should take a plain size instead of a span. Its message text stays the same. The span overload then checks `b` itself and forwards through a lambda that reads `b.data()`, with `b[0]` and `b[size()−1]` as the ends. The per-row arithmetic is unchanged, so the results should match bit for bit.

The other option the code suggests is keeping the buffer and fusing the fill with `close_rhs`. That still writes n values and reads them back, so it misses the point.

For the cache, I'll put the three factor arrays into a single `factors` vector of 3·n values and carve it into sub-diagonal, modified super-diagonal and reciprocal pivots. The accessors derive their offsets from factors.size()/3. The 3·n size can't overflow, because the operator's own three diagonals already hold that many values. I'll also clear `valid` before the resize, so that if the allocation throws, the cache is left marked invalid instead of looking stale but usable.

Sizes need care. The new forward sweep reads y[n−2] on its last row, and the factorisation zeroes `e` only on row n−1 inside a loop that starts at 1. I need to check what the operator guarantees as a minimum size before I rely on n ≥ 2; the boundary rows probably imply it. The callable overload should also only run after `prepare_solve` has validated `x` and `scratch`.

Outside the operator, the workspace should own its state and use one allocation for everything. It no longer needs the `rhs_` buffer, and the workspace callers have to change to match. Tests should pin down that the span overload and the callable overload give identical results, that a callable matching the buffer contents reproduces the old span solve exactly, that factorisation reuse within 1e-12 still works, and that the length panics still fire with the same wording for the input, output, right-hand-side, solution and scratch arrays.